The CLAP host's plug-in window path has no test. Nothing checks that showing a plug-in's window creates it only once, with the requested scale, parent and title, and that a later show reuses it. Nothing checks that a window closed by the person is destroyed and reported back, or that hiding with no window open simply succeeds.

Today the test plug-in's gui extension carries only is_api_supported, which rejects floating windows, and its comment says the host never shows a window in these tests. So ShowWindow, HideWindow and the host's handling of gui->closed are exercised by nothing. I want a "windowed" plug-in kind whose gui calls each write to the journal, including the scale, transient parent and title it is given. It reports itself closed by the person on the second show. Allowing floating for that kind lets the host's choice go either way. Each value gets its own journal word: a scale of 2.0, parent 77 and title "Gain". That way the test checks them without reading the host's internals, and the gain keeps its bare gui.

The test sends a hide before any show and expects plain done. The first show should produce gui-create, scale, transient, title and gui-show. The second show, with other values, should produce only another gui-show, so no re-create and no new scale, parent or title. That show's closed callback should yield a WindowClosed reply and gui-destroy. The reply probably arrives before the next hide's done, which I should confirm in the host's queueing. The final hide must then succeed without a second destroy.